Registering a permanent object for a handle currently detaches and destroys any temporary object already created for that handle. Code that still holds the temporary pointer is left with a dangling pointer, which causes crashes. The temporary should stay alive and attached, with the permanent object simply registered alongside it.

Today SetPermanent calls DropTemporary before storing the pointer in m_permanent. DropTemporary calls Detach on the temporary and then erases it from m_temporary, which destroys the unique_ptr. The getter hands out temp.get() as a raw pointer, so any caller that fetched the temporary earlier, and perhaps is still using it, ends up holding a freed object once someone registers a permanent one. Detaching it is also a surprise to whoever is holding it.

I am making SetPermanent only write to m_permanent and removing DropTemporary, since nothing else uses it. I am not adding reference counting or deferred cleanup, because keeping the temporary is the simplest fix that leaves every handed-out pointer valid. The cost is that the temporary stays in m_temporary until the container is destroyed. Lookups probably check m_permanent first, so the permanent object should still take precedence, but that needs a look. So does whether any caller relied on the Detach side effect. RemovePermanent keeps erasing only when the stored pointer matches. A test should fetch a temporary, set a permanent for the same handle, and confirm the temporary pointer is still valid and not detached.